A portfolio's header in the list views counts the balances of the cash accounts attached to it. It goes stale when a cash account is created, switched to, edited or attached elsewhere, and stays wrong until something else repaints the list views. Every visible list view should refresh straight away after any such cash change.

In RunCommand, the cases that switch to an existing cash account and the one that creates a new account (it pushes kUndoNewCash) set CashAccounts().current and call ShowCashAccount. Nothing else happens after that. CViewCash::AfterEntryChange and ChangeAttachment refresh only the cash view and the views of one kind (kind in AfterEntryChange, kTransactionsKind in ChangeAttachment). A portfolio header shows totals that depend on attached account balances, so the list views keep painting old numbers.

I plan to add one notification next to NotifyPortfolioChanged. It runs InvalidateMatchingViews over ShareListChain() with no filter, so every visible list view is invalidated. I will call it after ShowCashAccount in both command cases and at the ends of the two CViewCash hooks. Calling NotifyPortfolioChanged instead would wrongly suggest a portfolio changed and would fire its listener, which rebuilds the chart breadth series. The delete case probably needs the same call, and I still need to check it. A test should check that an open list view is invalidated after creating an account, adding an entry, or changing an attachment.